Two things are wrong on the connection pages. The "no access to port" message always tells Linux users to join the dialout group, but on some systems the device belongs to another group, such as uucp. It should name the group that actually owns the device. Also, the "Паритет:" text on the pages stays at its initial value and does not match the parity that is loaded or selected, for example after a device scan applies a found parity.

PortAccessText hardcodes "dialout" in both the explanation and the sudo usermod command. That is correct on Debian, but where serial devices are owned by uucp, or where a terminal gets tty, the advice is wrong. I'll read the device's owning group with QFileInfo(device).group() and use it for both occurrences through a second arg. Edge cases: the group lookup can come back empty, or the device can belong to root alone, and telling someone to join root is useless, so in both cases I fall back to dialout. The port-access test has to compute the expected group the same way from the simulator's device path, since a pty there is probably owned by tty.

For parity, each page builds its "Паритет:" row as a plain QLabel holding kParityItems[0], and nothing ever updates it. I'll keep the labels of the pages that follow the settings parity in ParityLabels. A new ShowParity method sets their text from ComboBoxPar1's current index, using value() with kParityItems[0] as the fallback for an index out of range. ApplyParity calls it, and so does LoadConnection after it sets the combo boxes. A test should apply a scanned odd parity and check that all three labels read "нечетный".